Deeply nested tables can make a null item or null row fail with 'stack. Today some paths ignore that failure and go on with a null pointer, which can crash. Building empty lists, reshaping, keyed lookups and row picks should instead report 'stack cleanly and free what they have built.

In lst0, when x is a table (nx), the code allocates an empty general list and stores mkn(ii(x,0)) as its prototype without checking the result. In rsh, when y is empty, io(y,0) produces the null row, and its result goes straight into enl. Computing the null of a nested item can fail with 'stack. When it does, the list gets a null prototype, or enl receives 0. Nothing checks this, so the failure is lost or dereferenced. Some other callers of ii, such as tky and pick, have the same gap and need the same treatment, and I should check for any others.

For tables in lst0, I plan to return lnul(ii(x,0)) directly and let it pass 0 through. That is cleaner than patching the result into a fresh aA0 after the fact. I think lnul builds the same null-prototyped empty list, but I still need to check that, along with whether it tolerates 0 input and whether ii's result is freed. In rsh, y is still released, and then a null f returns 0. tky and pick release partially filled lists through lfail. Tests should use a table nested deep enough to hit 'stack under take, reshape to zero, keyed indexing and picks. Each should get a clean error, with no crash and no leak.